A start that can neither reach a running instance nor claim the start lock has no clean outcome: the start routine can only report "handed over" or "carry on as first". Such a start should end with exit code 1 and an error naming the lock file. A damaged lock file should not block or slow later starts.

Today HandOverToRunning returns a bool: true means the argument went to a running instance, and false means become the first. That leaves no room for a third case, where the start lock is held (perhaps by a start that never answers) and nobody listens. So I am making the return a three-valued StartRole: first, handedOver or blocked. The first instance holds the lock until Listen, so simultaneous starts stay ordered. A private TakeLock does the locking. This runs before the application object exists, so the caller prints BlockedMessage to stderr and exits 1. LockFilePath becomes public so tests and cleanup can find the file. I chose an enum over a bool with an out-parameter because main can then switch over every case.

Tests should pin two things. First, a lock held by another holder ends a start with code 1, an error that names the file, no listener, and the file still there. Second, a corrupt lock file is taken over once, and the next start hands over in well under the wait that a held lock costs.